A printer object learns its list of queues from whichever print spooler is current when it is created. It asks again for the current spooler when it describes a queue and when it submits a finished document. If the current spooler changes in the meantime, a printer that lists one spooler's queues sends its jobs to another. I want each printer to send its documents to the spooler its queues came from. I also want a test that prints a built report through a real spooler to a PDF queue, since today that path is only tested against a fake.

Right now TPrinter calls print::CurrentSpooler() in three places. The default constructor uses it to get Queues(). Select() uses it to ask DescribesQueues() when it builds the PrinterDevice. FinishDocument() uses it to Submit the spooled file with the title, the copy count (at least 1) and the page size key. Each call looks up the global spooler again. That is fine only while the global never changes between creating the printer and printing with it.

The test I want makes that assumption visible. The suite normally runs against a fake spooler. To print through the real one, the test swaps in print::SystemSpooler() just long enough to build a TPrinter, then puts the fake back so the rest of the process is unaffected. The printer would then list the real "PDF" queue but hand its job to the fake at FinishDocument. The queue list and the destination are separate decisions, and nothing ties them together.

I'll have the printer capture the spooler once and keep it. I'll add a print::Spooler* member, set it in both constructors from print::CurrentSpooler(), and use it for Queues(), DescribesQueues() and Submit(). I could instead keep the real spooler installed for the whole test. That only hides the mismatch, and it leaks into anything else that reads the global. Passing a spooler into the constructor would also work, but it changes every call site. Capturing at construction keeps the current behaviour for everyone who never swaps spoolers.

The second constructor, which takes a names list and an index, must set the member too, because Select() and FinishDocument() rely on it. It takes the spooler from CurrentSpooler() at construction, like the default one. The member is a raw pointer, so whatever spooler a printer holds must outlive that printer. The system spooler is probably a long-lived singleton, and the test's fake is restored before the printer dies, but this is worth a look. In the header I only need a forward declaration of print::Spooler next to PrinterDevice. I'll declare the member after FOutputFileName, so the initialiser lists follow declaration order. The refusal path stays the same: a non-empty reason from Submit still becomes the Hungarian EPrinter message.

The test should skip when the private spooler cannot start. It should set up a "PDF" queue writing to a file in the test's folder and make it the default. Then it can check that the printer lists "PDF" followed by the file printer, with index 0 selected. After installing the printer globally and on Prn, with a scope guard to undo both, it prints pages 1-3. It waits for the jobs, then checks that the output has three A4 pages (%%PageBoundingBox: 0 0 595 842), %%Pages: 3, and the title "Report: Ügyek" encoded as UTF-8 octal escapes.

Two failure modes come next. With the queue rejecting jobs, printing must throw EPrinter whose first line is the "nem fogadta el" message, leave nothing queued and leave Printing() false. With the queue accepting but disabled, the job must stay pending in lpstat.